Forms are drawn only at their designed pixel size. A form that is larger than the screen cannot shrink to fit it, and in full screen it cannot grow to fill the space. Windows need a zoom factor that scales the whole layout evenly: geometry, fonts, borders, outlines and pictures. Lines must still show at small zooms.

Right now twipsToPixels divides twips by kTwipsPerPixel and rounds. pointsToPixels converts points at a fixed 96 dpi. Neither takes a scale, so every control is laid out at the layout's own size. Controls also draw their own fixed-width lines: a one-pixel Shape outline, and picture box borders drawn with a frame style. To add a window zoom, the conversions need to accept a factor. I am giving them a default of 1.0 so existing callers keep their current behaviour, and then threading the form's zoom through where it is needed.

Lengths that the layout already gives in pixels, such as border widths and outline thickness, also need scaling. A plain multiply can round a one-pixel line down to zero, and the line would disappear when the window shrinks. So I am adding scaledPixels, which rounds the product but returns at least 1 for any positive length. Zero stays zero. The tests should check that twipsToPixels(15, 1) gives 1 and that twipsToPixels(1500, 0.5) gives 50. They should check that pointsToPixels scales the same way. For scaledPixels, they should check that (1, 0.3) gives 1, (0, 0.3) gives 0, and (2, 1.5) gives 3. Shape, PictureBox and the pictures then use these helpers when the zoom changes.